Making an animated GIF with a fixed palette from frames kept during extraction is slower than it needs to be. Extraction keeps each frame resized but not reduced, so the generation still reduces every frame. Meanwhile the pipeline's memory bound counts a decoded frame for the whole of its work, even after the frame has been resized and given back, which keeps extraction far less parallel than it could be. I want kept frames reduced ahead for the fixed-palette qualities and the input memory freed early. The GIF written must stay exactly the same as when every frame is decoded again.

Right now a FramePipeline worker runs an item's work and only afterwards subtracts the item's bytes from bytesPending_. Submit keeps waiting while OverBounds holds. In extraction, Keeper::Make resizes the frame with PrepareFrame. The decoded frame goes back to the pool only when the GiveBack guard runs, after the thumbnail is made, so the large input counts against the bound for the whole time the item runs. When the generation later uses kept frames, Work still reduces each prepared picture itself before it goes to the document.

The work needs a way to say "my input is gone" partway through. I'll record in thread_locals which pipeline and item the current worker thread is running, and add a static FramePipeline::InputReleased. It takes that item's bytes off bytesPending_, sets them to zero so the worker loop does not subtract them a second time, and wakes anyone waiting. Called from a thread that is running no work, it does nothing. A static call that uses thread-local state avoids passing a handle through every Work closure. The extraction's Keeper and the generation's Work both run inside work the pipeline runs, so both can call it directly.

For the reduction, the extraction takes an optional FrameReduction. Keeper::Make calls a done-with-frame callback right after resizing, which gives the frame back and calls InputReleased. It then reduces the picture with gif::ReducePicture and notes which reduction it used. The thumbnail has to be made before Make, because the frame is gone afterwards. ReductionAhead decides when to reduce ahead: only animated GIF, not TvWall, not Measure, and not BestQuality or HighFidelity, whose palettes depend on more than one frame. Pictures wider or taller than 0xFFFF stay unreduced so the generation still reports them. PreparedForAll must compare the noted reduction against the one the generation would use, so frames reduced with other dithering or another mode fall back to decoding again. To keep that comparison exact, I'm pulling the dither choice into a DitherFor helper that both the document and ReductionAhead use.

In Work, a kept frame that is already reduced becomes the indexed picture directly. After giving back its pool frame, the decoded path also calls InputReleased, since its input is gone too.

The pipeline test uses a bound of 100 and items of 80 bytes, sleeping 20 ms each. When the input is held, at most two items should run at the same time. When each item calls InputReleased first, more than two should. A call outside any work has to be harmless. For output, I'll convert several fixed-palette cases with kept frames and again with keepFrames off: Windows256 with and without dither, Netscape216, GrayScale, Windows20, Windows4Gray and Monochrome, with a few filters. Each case should write exactly one file, and the two files must match byte for byte. FromKeptFrames should be true for the first run and false for the second, so the test really compares the two paths.